The command line can write calendar pages only as ordinary images or PDFs. The export dialogs and the year command are meant to offer a PDF for the print shop, optionally with crop marks. The single-page "render" command should offer the same through --print-shop and --crop-marks. That way a print-ready file for one page can be produced in scripts, just as in the GUI. Wrong combinations should give a clear usage error.

Right now RunRender parses input, output and dump-layout, checks the extension with FormatFromPath, replays the page recorder into a raster and hands it to WritePageFile. It has no print-shop route at all. RunYear is getting PrintShopOptions() added to its parser and a PrintShopFromOptions check. That check rejects --crop-marks without --print-shop, and --print-shop when the output is not a .pdf. When print-shop output is wanted, RunYear branches to WritePrintShopYear. I want render to behave the same way, so I reuse both helpers and do not write a second validation. I run the check after FormatFromPath and before the context opens, so usage errors come out before any work starts.

For the writing step, I do not feed the recorded raster to the print-shop path. I call WritePrintShopSheet with the context and a TYearPage built from photo, job->Month, job->Year and caption. That way the print-shop writer draws the page itself and can handle bleed and crop marks. The existing raster path stays as it is when printShop is empty. The dump-layout output is still written beforehand in both cases.

Tests should check three things. Render with --crop-marks but no --print-shop gives ExitUsage. --print-shop with a .png output gives ExitUsage. A .pdf output with --print-shop produces a file.